The two XML paths in the project do not yet write documents the same way. ofxXmlSettings saves should lay a document out exactly as ofXml does, so every settings file has one layout whichever addon wrote it. That means the same indentation, and the same handling of a white-space-only text, of text next to a comment, of quotes in texts and attributes, and of the XML declaration. A test should hold both addons to the same expected output, so that any drift between them shows up at once.

Settings files can come from ofxXmlSettings or from ofXml. If their serialisers disagree, the same data can change shape on every save depending on which addon touched it last. The differences probably sit in the corner cases: a text of white space alone may be dropped or collapsed instead of kept as a CDATA section; a text beside a comment may be moved to its own line; quotes may be turned into entities inside texts; single-quoted attributes may be handled differently; or the declaration may not keep its form. I still need to check how ofxXmlSettings::toString builds its output today, and bring it in line with ofXml rather than the other way round, since ofXml is the layout the rest of the program already expects.

The best check is not a hand-written expectation for each addon on its own. It is one table of inputs, each paired with a single expected text, and both addons must produce that text. I load each input through loadFromBuffer on an ofxXmlSettings and on an ofXml, then compare both toString results to the same string, with SCOPED_TRACE naming the input.

The first case is plain nesting. It pins four-space indentation, the closing tag on its own line, an empty element written as "<PT />", and a trailing newline. The second case gathers the edge cases in one document. It has a declaration with version and encoding, and an attribute in single quotes that holds double quotes, which must come out double-quoted with &quot;. It has a CDATA section of two spaces that must survive, and a text holding both kinds of quote followed by a comment, which must stay on one line with the quotes left as written. The test file then needs to include ofXml.h next to ofxXmlSettings.h.